The device Settings window has several gaps. Every caption is English only, even when the application runs in Chinese. The recall-mode choice has no caption at all. The speaker-load rows always say "LOW WAY" and "HIGH WAY", even when the amplifier is in bridge mode and those rows really set OUT-1 and OUT-2. APPLY and RESET GROUP also decide whether they may run from the communication thread's general busy state, not from their own pending job. The window can be closed while an apply is still asking its questions. All of this should be fixed so the window is correct in both languages and both amplifier modes.

Right now the constructor builds every widget from fixed English literals. The time lists and recall modes come from plain `const char*` tables, with two helper functions to fill combo boxes. The window title is never set. The load rows use anonymous `QLabel`s reading "LOAD LOW WAY" and "LOAD HIGH WAY", so nothing can relabel them later. The recall combo sits alone in row 2 of the power group with no caption. `apply()` and `resetGroup()` return early when `thread_.busy()` is true, and the dialog uses the default `QDialog::reject`.

For language I keep one source of truth. A private `text(en, zh)` returns the Chinese string when the context's `LanguageFlag` is 1 and the English one otherwise, decoded with `QString::fromUtf8` so the literals survive. The tables become pairs of English and Chinese captions (times, recall modes, section titles, loads). Two small lambdas in the constructor build combo boxes and labels through `text`, replacing the old free helpers, because those helpers cannot reach a member function. Some entries such as "DHCP", "WPA" and "SSID" keep the same word in both languages, but they still go through the pair so every caption is handled one way. The window is built once, so a language switch while it is open will not re-translate it. That seems acceptable for a modal dialog.

The load captions need to be members, `loadLowLabel_` and `loadHighLabel_`, with a `showLoadCaptions(bool bridge)` that writes OUT-1/OUT-2 or LOW WAY/HIGH WAY in the current language. I connect it to `bridge_`'s `toggled` signal. `fill()` also has to call it explicitly after `setChecked`. When the status says "not bridged" and the box is already unchecked, no toggle fires, and the labels would stay empty. The recall combo gets a "RECALL MODE" label in row 2 and moves down to row 3.

On the busy check: `thread_.busy()` describes the communication thread as a whole. It probably also reports work that other windows or background activity posted, which would make this window's buttons silently ignore clicks. It also says nothing about whether this window's own job is still out. A per-window `running_` flag expresses exactly what is meant. It is set just before posting and cleared first thing in each completion callback, before re-enabling APPLY or re-filling after a reset. The other dialogs (password, store, backup) are being moved to the same pattern. RESET GROUP does not disable its button, but the flag alone stops a second post.

Closing is the other half. An apply can stop to ask the user questions through the prompter. If Escape or the title-bar close ends the dialog meanwhile, those questions have no window to come back to, and the callback would touch a closed dialog. So `reject()` is overridden to do nothing while `running_` is true. Unlike the store and backup windows there is no stop flag to request here, because the settings controller takes no progress callback. The header needs a forward declaration of `QLabel` and the new members. The file that now includes `QGroupBox` and `QSpinBox` probably needed those includes for its own use.

A test should set `LanguageFlag` to 1 and check that the group titles, the recall label and the time items come out in Chinese, and that a flag of 0 gives English. It should drive `fill()` with a system mode above 0 and then 0, and expect OUT-1/OUT-2 and then LOW/HIGH WAY, including the case where the checkbox state does not change. It should click APPLY twice during a pending job and expect only one post. Calling `reject()` mid-apply should leave the dialog open, and after completion `reject()` should close it and APPLY should be enabled again.